The direct-mode commands (run, step, GO, offset, STOP, MSTOP, checked moves) each read the controller's reply one line at a time. Each one decides for itself how many lines follow "OK", "CEND", "STOP" or "NG", and each places its own line-loss checks between reads. The rules differ from command to command and are easy to get wrong. While monitoring, a running program's replies also land inside the monitor's scans. Each command should instead see its controller answer as one complete reply. A run started during monitoring should report its end when that end arrives. Stops, refusals and a lost line should be reported consistently.

Today every command in this file pulls its reply line by line. It calls `c.query`, `c.motion` or `c.stop`, then `c.next`, `c.pass(n)` or `c.trailing`, and calls `c.cut()` after each read. The longest case is `RunReplies`. It loops over `ReplyClass`: on "OK" it skips the line after, turns off `setDataExchange` and keeps reading. On "ERR", "MSTOP" or "STOP" it abandons the run, shows the error line and waits for a possible "END". "CEND" passes one line. "Data" fails. `StopPanel` passes three lines after "CEND" and one after "STOP". `GoMove` counts the two lines of a circle record. All of this knowledge about how many lines belong to an answer is spread over the commands. Any miscount leaves a stray line for whatever reads next.

The cause is that the engine has no notion of one complete answer. I want the engine to gather each command's answer whole: its lines, plus how it ended (answered, failed on a status or refusal, or the line lost). Then `ExpectOk`, `ShowReplyError`, `ShowErrorLine` and `Query` all take that answer. `cut` takes the answer and the command text, so a lost line can be reported against the command that lost it. A command then only reads the end and, where it matters, the first line. One alternative is a shared helper for the line counts that keeps reading line by line. I reject it because the monitor still needs the engine to know where a running program's answer ends. Otherwise the monitor's scans keep classifying "END", "STOP" and "ERR" lines that are not theirs.

For `RunProgram` I collapse `RunReplies` into one step that shows the run's end. "END" as the last line of an answered run marks the run ended and gives the notice. Any other ending abandons the run, and a failed ending shows its error line. When a status end carries more than two lines, one more line may still follow within the reply limit. If that line is "END", it still gets the notice, but the outcome stays Failed. While monitoring, the run is requested on the display channel with an `ended` hook. If the first reply is "OK", the command returns at once, skips its end steps, and the hook later shows the end and gives back the jog buttons. The hook ignores answers with fewer than two lines or a lost line, because the refused case is reported in the command itself. The old `clearRequests`, `keepInputOnRestart`, `handOver` and `setDataExchange` calls go away. I still need to check that nothing else depended on them.

STOP and MSTOP no longer call `raiseMotorStop` when they ran inside another command's wait. The engine ends the answer that was waiting, and that command learns of it itself. This also drops the `cyclesRunning()` check. The session's motor-stop request is probably left without callers. MSTOP's "64:Motor free" now depends on the answer being exactly "MSTOP" plus an empty second line. Before, it depended on whatever `c.next()` returned. I must make sure the engine keeps that empty line in the answer.

Other code has to change with this. The jog code needs one answer handler for "OK", "NG", "STOP" and "END". The monitor's `ScanRead` loop loses its handling of run keywords. The shared procedures move to the new signatures. `ReturnToOriginDirect` and the program-start refusal path cut on `lastLineExchange()` with "@ORG" or "@?NO".

Tests should pin these down:
- a run ending "OK" … "END" gives Completed and the notice;
- a run stopped with "STOP" and its line, then "END", gives Failed, shows the error and still gives the notice;
- a refused "@RUN" while monitoring shows the error and gives Failed;
- a monitored run that is accepted shows its end later and re-enables the jog buttons;
- STOP answered with "CEND" completes without leftover lines;
- STOP answered with "STOP" sets `jogReleased` and reads the positions;
- MSTOP followed by an empty line appends "64:Motor free";
- GO to a circle step builds its command from the first record line;
- a lost line in each command ends through `cut` with the right command text.